When the program or the command-line recorder dies in the middle of a recording, that recording is lost. It does not show up in the list on the next start, and its WAV header still claims a wrong length. The next launch should find any recording that was cut off this way, fix it where possible, list it, and tell the user.

RecordingSession runs one recording from Start to Stop over a recorder and file it does not own. Nothing outside the process records that a recording is in progress, so a crash leaves no trace to recover from. I give the session a non-owning RecoveryJournal pointer, set through SetJournal and null by default, so tests and callers that do not set one keep their current behaviour. Once the session reaches the recording state in Start, it adds an entry with the pid, path and start time. Stop removes that entry before it emits Finished.

Form1 and the record command each own a journal stored in the application folder and hand it to their session. On load, Form1 takes the entries whose process has ended, repairs each file that still exists, and lists it. Entries from a process that is still running have to stay in the journal. Tests should pin that down, along with paths that contain tabs, damaged journal lines, and the session adding its entry on Start and clearing it on Stop.